The recycle-bin and version-history dialogs reach straight into the main window. They take the main form itself and call its database, settings path, tab captions and margin setup directly, and the version dialog also includes the main window's headers. Because of this, neither dialog can be built or tested without a full main window. I want both dialogs to depend only on what they actually use, handed to them by whoever opens them. Behaviour must stay the same. Opening from the full-text window, the "请选择…" prompt, and returning to a restored article should all still work as they do today.

Today the full-text source opens the bin with `recyclebin::showDialog(this, binId)`, which passes the main form both as the thing to query and as the parent. In the other files, `showDialog`, `expireAtStart` and `keepDays` all take a `TMainForm*`. `TRecycleBinForm` calls `main_->db().connection()`, `main->tabCaptions()` and `main->SetMargin`. `versionsui::showVersions(TMainForm*)` does the selection check itself and constructs `TVersionsForm` with the main form. It then uses `main_->db()` and `SetMargin`, and probably drives the combo box and title list after a restore, since it included `QComboBox` and `TitleList.h`. The dialogs are tied to the whole main window when they only need a handful of values and callbacks.

My plan is to give each dialog its own small Host struct. `recyclebin::Host` carries the connection, the settings path, the workbook names, the viewer font, a margin setter, a current-table query and a restored-article callback. `versionsui::Host` carries the article store, an optional font, the margin setter, `showRestored(group, id)` and `reopenList(error)`. The main form fills these in. I prefer a struct of values and `std::function`s over an abstract interface that the main form inherits. An interface would still make the dialogs include a main-window-shaped header, and a test could not just set two lambdas. The dialogs already guard with `if (host_.setMargin)`, so a test can leave that callback empty.

The main form therefore gains `recycleBinHost()`, plus the code that used to live in the dialogs. `showVersionsOfSelected()` takes over the body of `showVersions`. It keeps the same index and record-count check, the `moveMainTo` call and the same error prompt. It still uses `q.tableName()` as the table, because search hits come from the main workbook whatever workbook is shown. The host's font is set only when `viewerFont` holds a value, which is why that field is optional.

The restore-return logic becomes `showRestoredVersion`. If the group is not in `CBXgroup`, I add it with signals blocked and keep the current index, so adding it does not trigger a reload. If a category other than the first one is selected and it differs from the target, I switch to the target under a blocker and call `CBXgroupChange()` once myself. Otherwise I call `Refreshlistbox1()`. Then I walk `ADOQuery1` comparing `rowId()` and select the matching row quietly before calling `ListBox1Click()`. For the bin, `showRestored` first re-reads the workbook through `cxTabControl1Change()`. It then compares the `kFieldId` value and guards `i < ListBox1->count()` before selecting, scrolling and clicking. If the query is inactive, both callbacks return early.

Anything else that called `versionsui::showVersions`, or `expireAtStart` with the main form, has to be switched to the new entry points. The menu action and the startup call still need a look. The header for the versions dialog needs `QFont`, `functional`, `optional` and `ErrorText.h`, and it drops its forward declaration of `TMainForm`. `QSignalBlocker` and `VersionsUnit.h` get included here.

Tests should build each dialog with a hand-made Host and no main form. `keepDays` should return the default for a missing or negative setting. Restoring a version should call `showRestored` with the article's group and id, and a failed reload should call `reopenList`. On the main-form side, `showRestoredVersion` with a group missing from the combo box should add it without firing an extra change. It should also end with the restored row selected.